Folder strings typed for Wine drives only work when they match the host's spelling exactly. On a case-sensitive Linux disk, "c:\program files\quake iii arena" is not found, and trailing dots or blanks, "." and ".." are not read the way Windows reads them. "~/.q3a/" is not expanded to the home folder. A relative root such as "games/q3" is accepted and then resolved against wherever the program was started. A folder chosen in a picker also needs to turn into a folder string a user would type. Under Wine, paths should resolve as Windows would resolve them. Half-typed roots should be refused with an example of a full one.

Today toHostPath on a Posix host turns every backslash into a slash. If the string starts with a drive letter, it joins the rest of the string unchanged onto the prefix's dosdevices folder for that drive. Any other string passes through as it is. So "c:\program files\…" points at a "program files" folder that does not exist on a case-sensitive disk. "C:\Q3 \" keeps its trailing blank. "C:\Games\..\..\" climbs out of the drive. "~/.q3a" stays literal and ends up relative to the working directory. On the assembly side, quake3Request refuses only an empty root, so "." or "games/q3" goes through.

I will move the Wine drive case into its own wine unit. It splits the part after "X:" on either separator and skips empty pieces. For each name it chops trailing blanks and dots, which is what Windows does. It drops "." and names that are only dots and blanks. A ".." removes the last kept name, and at the drive's root it does nothing. Each remaining name is matched against the real entries of the folder built so far: the exact name first, then any entry that matches ignoring case. When nothing matches it keeps the name as typed, so a new mod folder still gets a path. Matching name by name follows Windows semantics more closely than lower-casing the whole path or trusting what was typed. The missing-drive error still names the drive as "drive D:" and the dosdevices path, so the existing test keeps holding.

Home expansion applies only to Posix and only to "~" alone or "~" followed by a separator. "~p/.q3a" would mean another user's home, and I leave it alone rather than guess at it. For this, Host needs the home folder. Host::current passes QDir::homePath(). Call sites that build a Host with two fields, such as these tests, probably still compile if the new field defaults to empty, but I should check them.

For refusal I need a test of whether a folder is whole. A drive letter counts only when a separator follows it, because "C:games" is drive-relative. A string starting with "\\" counts as a share. On Posix, a leading separator or a home form also counts. Leading blanks are not trimmed, so " /home/p" is not whole. On Windows a tilde is not whole. The assembly then gets a shared rootRefusal that keeps refusing an empty root and adds a message that quotes the root and gives an example. The RtCW path should refuse in the same way as Quake 3.

For picked folders, folderStringFor turns a host path back into a folder string. A path under the prefix's dosdevices becomes "c:\…" with backslashes, and the bare drive folder becomes "d:\". Any other path is kept as it is. A name that holds a backslash cannot survive the round trip, since the backslash would later be read as a separator, so it is refused with an error that says so. The tests use "/wine", which does not exist, so this has to be a plain prefix match on the path text and not a filesystem lookup.

The tests pin down three things. The home rows use a fixed "/home/you". The Wine rows build a temporary prefix with "dosdevices/c:" linked to "../drive_c" and expect the result to keep the dosdevices spelling, with no symlink resolution. The tests also cover the accepted and refused cases of isWholeFolder, and folderStringFor's output together with its error text.